The regionSummary MEX function returns a size output stored as uint32, yet it accepts any number of frames. When all frames together hold enough pixels, a single label's count can wrap silently and the results come back wrong with no error. The same call can also run out of memory partway through work. I want calls whose total pixel count could overflow the size output to be refused up front with a clear message. Calls that would need more memory than is available should likewise fail early, before any counting starts.

Right now the gateway collects each filled frame pair into `video` and the matching cell index into `videoFrame`, reads the superpixel count, checks every label map against that count, and then counts. Nothing bounds the total pixel count across frames. The size output is uint32, so if one label covers more pixels than that type holds, its count wraps and the caller gets a plausible but wrong number. The cause is the total video size, not any single frame.

The simplest fix is a guard right after `count` is read and before the per-frame label checks. I'll compute frames × height × width with `membudget::Bytes::product`, which probably guards the multiplication itself so the check cannot overflow, and compare it against a shared limit, `superpixel::kMostSummaryPixels`, defined next to the summary code. The error message will name the limit, the frame count, the frame dimensions and the actual total. I'm choosing to refuse the call rather than widen the output type because widening would change the returned type callers depend on. The same spot is a good place for `gw::requireMemory` with `regionSummaryBytes(count, video.size())`, so an oversized request fails before any counting starts. Both new functions need to exist in the region summary header and in the memory guard header. Since `frameCount` is already known, I'll also reserve both vectors to that size.

Tests should cover three cases. A total exactly at the limit passes and one pixel over is refused. A frame that is fine on its own is still refused when enough copies push the total past the limit. Empty pairs don't add to the total, because only the filled pairs go into `video`.